The C++ sources, tests included, do not follow one layout. Some lines run far past the column limit, continuation lines are lined up by hand in different ways, trailing comments sit at arbitrary distances from the code, and closing namespace braces carry no label. Every edit therefore brings whitespace noise into review, and no format check could pass. I want the whole tree laid out as the project's formatter lays it out, with no change in behaviour, so that later changes show only what they really change.

The code as it stands was laid out by hand. In the HTTP post tests, some `QTest::newRow` calls put the row name on one line and the streamed values on an indented next line. Others keep everything on one line that runs well past about 120 columns, such as the "deflate as zlib stream" rows and the `chunkedReply` calls that build `cutGzipChunks` and `badChunkGzip`. Trailing comments are padded with several spaces, as after `QCOMPARE(server.requests.size(), 1)` and on the `addColumn` calls for `cap` and `message`. The header that declares `HttpReplyMode` ends its namespace with a bare brace. The e-invoice and database tests have the same problems, mostly long SQL and `QStringLiteral` lines.

The cause is simply that no formatter has been applied. Each author wrapped lines to their own taste, so the same construct looks different a few lines apart. I could fix only the longest lines by hand. That would leave the style inconsistent and would drift again with the next edit. Running the formatter over every source file gives one deterministic layout that a check can enforce. Doing it in one pass, apart from any logic change, keeps blame and review readable.

The rules the formatter applies can be read from its output. It breaks lines at the column limit, preferring to break after the opening `<<` chain head or after `=`. Where the head fits, it keeps the row name on the first line and aligns the remaining `<<` operands under the first one. It puts a single space before trailing comments that stand alone, but aligns runs of consecutive trailing comments, as in the `HttpPostResult` struct and the `HttpReplyMode` constants. It adds `// namespace HttpReplyMode` after the closing brace. So some lines that were already short get re-wrapped or realigned too, like "1 text, no charset: UTF-8" and "2 bytes, unchanged". That is acceptable, because consistency is the point.

I need to watch a few edge cases. String literals are never split, so long Chinese SQL statements inside `QStringLiteral` can only be moved onto their own line. These are the `INSERT INTO 票据入库单 …` statements and the `系统设置表` insert. Such a line may still sit near or over the limit. The formatter's width for CJK text probably counts bytes or code units rather than display columns, so these lines may look oddly placed, but I will not rewrite SQL to fit. Byte literals such as `"\xEF\xBB\xBF"` and `QByteArray(40, '\xee')` must come through unchanged. Comments must keep their text, only their spacing changes. Nothing inside a string, including the GBK test data and the golden-file paths, may move.

Other files change in the same pass: the HTTP post header, the e-invoice tests, the database tests, and probably every other source file the formatter reaches. I should also check that the formatter configuration and any CI or pre-commit format check agree, so the tree stays clean after this.

For testing there is no new behaviour to pin down. The existing suites must build and pass unchanged, with the same data-row names and the same expected values. In particular, the `replyByMode`, `compressedReplyIsInflated` and `damagedOrOversizedReplyFails` rows must still be created in the same order. The golden comparisons in the e-invoice test must still match, since only the line wrapping of `COMPARE_GOLDEN` changes. Finally, running the formatter again in check mode should report no differences.